The plot painter manages its GDI+ objects by hand. Every pen and brush is paired with an explicit delete call, and the font and font family are released in a hand-written destructor. The file also declares its own private copies of several GDI+ flat functions and types that the shared GDI+ declarations lack. This is easy to get wrong when a path is added, and the duplicated prototypes can drift from the shared ones. The painter should release what it creates automatically and in the right order, and it should rely on the project's shared GDI+ declarations alone.

Today `Painter` keeps raw `gdip::FontFamily*` and `gdip::Font*` members and frees them in its destructor, font first and then family. `line` and `lines` each create a pen with `GdipCreatePen1`, draw, then call `GdipDeletePen`. `text` creates a solid fill, casts it to `gdip::Brush*` with `reinterpret_cast`, draws, and deletes it. Above the namespace the file opens its own `ovra::gdip` block for `Pen`, `Point` and `SmoothingModeAntiAlias`. It also declares `GdipCreatePen1`, `GdipDeletePen`, `GdipDrawLineI`, `GdipDrawLinesI`, `GdipSetSmoothingMode`, `GdipSetPenDashStyle` and `GdipMeasureString` in an `extern "C"` block.

The fragility is structural. Each create call needs a matching delete on every path, and the destructor has to know the release order. Because `Painter` has a user-written destructor but raw pointer members, the compiler still generates a copy constructor, and a copy would free the font twice. The private prototypes are also a second source of truth for signatures that the shared flat header should own.

The tests also move to the shared owning wrapper `gdip::Owned<T>`, with `out()` for the creation call, `get()` for use, and boolean testing for presence. I'll adopt the same here instead of writing a small RAII class local to the plot. Pens become a scoped `gdip::Owned<gdip::Pen>`, released at the end of `line` and `lines` after drawing, just as now. The brush becomes `gdip::Owned<gdip::SolidFill>` and goes through `gdip::asBrush` in place of the `reinterpret_cast`. The members become owned as well, and the destructor goes away entirely. Order still matters here. Members are destroyed in reverse declaration order, so I keep `family_` declared before `font_`, which keeps the font-then-family release. I'll leave a comment saying the family must outlive the font, so nobody reorders them. I expect `Owned` to be move-only, which also closes off the accidental copy. That needs a look in its header.

For the wrapper to delete a pen it must see `GdipDeletePen`. The pen declarations and the other stragglers therefore move into the shared flat header: `Pen`, `Point`, `SmoothingModeAntiAlias`, `GdipMeasureString`, `GdipSetSmoothingMode`, and the pen and line functions. The plot then includes only the owning header, and the local block disappears. The signatures carry over unchanged, so nothing at the call sites shifts except `.get()` and `.out()`.

There are a few edge cases. If `GdipCreateFontFamilyFromName` fails, `family_` stays empty, the font is never created, and `width` falls back to its 6.5-pixels-per-character estimate while `text` returns early. That behaviour remains, now tested as `!font_`. If pen or brush creation fails, the old code passed the null handle to the delete call anyway. I should confirm that `Owned` skips deleting an empty handle, so a failed creation is simply ignored. The `Graphics*` stays borrowed, since `Painter` never created it and must not free it.

A test should show that plots render pixel-for-pixel as before, covering axes, dashed series through `GdipSetPenDashStyle`, and labels. Ideally it should also show that repeated painting leaks no GDI+ objects. It should also build a `Painter` where "Arial" is unavailable, to check the fallback width path and that destruction with empty handles does nothing harmful.